Today `verify` and `segment` copy any text that is not a regular file (standard input, a pipe, or a named device) into a temporary file with no size limit. A path such as `/dev/zero` or an endless pipe can therefore fill the current folder, and a FIFO with no writer can hang the command. I want both commands to refuse named devices and sockets with a clear message and to stop copying once a bound is passed. The bound should default to 2G and be adjustable with `--limite-entree TAILLE`. When a copy fails, the message should give the real cause. The help text should describe the bound.

Right now `TexteEntree::prepare` stats the path and uses a regular file in place. For "-" it reads standard input, and anything else it opens with a plain blocking `open`; it then creates a `TempFile` named after `copyName` plus ".texte", and reads until end of file, writing with `writeAllAt`. Nothing bounds that loop. A character device that never ends gets copied until the disk is full. Opening a FIFO blocks until some writer shows up. The failure message after the loop also calls `causeOf(errno)` whether the read or the write failed, so the reason it gives can be wrong or out of date.

My first fix is to decide by file type before opening anything. Standard input and FIFOs are legitimate pipes, so they are still copied. Any other non-regular path, meaning a device or a socket, is refused at once with its own message and exit status `kExitInput`. A device can only be refused up front, because reading it is exactly what causes the harm. I open a named FIFO with `O_NONBLOCK` so that a FIFO with no writer does not hang the command. That mirrors what `openRegularForReading` now does for regular files. The bounded copy routine then has to cope with a non-blocking descriptor, probably by waiting for data rather than treating EAGAIN or an early zero as the end, and that still needs a look.

Next I bound the copy. I move it into a shared helper, `CopieBornee`, that takes the limit and the shown path and fills in its own error text, so the message says what actually happened: a read error, a write error, or the bound being passed. The limit comes from a new `--limite-entree` option on both `verify` and `segment`. It is parsed once by `limiteEntree` before any work starts, and a bad value returns its status straight away. Both command registrations get updated usage lines and help text that say at most TAILLE bytes are read from a pipe, 2G by default.

The temporary file also changes. Instead of a `TempFile` object, I create the copy through `CreeProvisoire`, which probably registers it so it can be cleaned up even if the command exits abnormally. I keep the name as a string, and `TexteEntree`'s destructor unlinks it and calls `OublieProvisoire`. That destructor needs `m_copy` to be empty when nothing was created, so it must not try to remove a file that never existed. Both descriptors are closed on every path, including when creation fails, and standard input is never closed. `segment` still decides whether the text was copied by comparing `text.path()` with `shown`, and that keeps working because `m_path` becomes the copy's name.

There are edge cases to keep straight. A path that fails `stat` still falls through to the verification, which reports it. "-" skips the type check, so stdin is copied whatever it is attached to. An input of exactly the limit should be accepted, and one byte more should be refused. Where exactly that boundary falls depends on the helper's comparison, so I want a test to fix it in place. After a failed copy, the partial file must not be left behind, and the destructor guarantees that.

Tests should cover several cases. `verify /dev/zero` and `segment /dev/null` should be refused quickly with the device message and `kExitInput`. Piping more than a small `--limite-entree` into `segment - --nom X` should fail with the bound message and leave no `X.texte` in the folder. A small piped text should still segment, and the copy should be gone afterwards. A named FIFO fed by a writer should work, and one with no writer should not hang. An invalid `--limite-entree` value should give a usage-style failure.